The prompts helper can only ask Yes/No, OK/Cancel or Retry/Cancel questions. Some flows need a three-way choice: yes, no, or back out altogether. That choice should default to Cancel, so an accidental Enter changes nothing. In test mode it should also answer Cancel when no answer is queued.

Today the file has `ask`, which reduces a Yes/No question to a bool, and `okCancel`, which returns true on OK. Both go through `showBox`, which takes a title, the text, a fallback `Answer` for test mode, and a lambda that shows the real `QMessageBox`. None of them can tell "No" apart from "Cancel". A caller that wants to offer "save changes? yes / no / cancel" has nowhere to turn. I'll add a function that returns the full `Answer` and reuses `showBox` the same way `okCancel` does, with `Answer::Cancel` as the fallback. The lambda calls `QMessageBox::question` with Yes, No and Cancel buttons and Cancel as the default button. It maps Yes and No directly and sends anything else, such as Escape or closing the box, to Cancel.

The header needs the declaration. Its test-seam comment also needs to list Yes/No/Cancel among the boxes that answer Cancel when nothing is queued. A test should check that an unqueued box records its text and yields Cancel, and that queued Yes and No come back unchanged.